When a device table holds more rows than its maximum, the community picker and the other table views fill up to the bound and give no sign that the list was cut short. The operator should be told that the table ran past its maximum, so a partial list is not taken as complete.

FillCommunityChoice walks SnmpCommunityTable with WalkTable, bounded by maxRows. For each row it fills the combo and, while k is below the array's size, the access codes. The walk's result is thrown away. So a table that passes its bound looks the same as a full table, and the operator gets no warning.

I want one way to report this that every dialog uses. My plan is to hand the WalkTable result to screen::EndedPastBound, which probably reports the overrun. I don't want each caller to check and word the failure on its own. The combo's first entry and the access display should stay as they are after the walk, so whatever rows were read still show. Other callers need more than a wrap. ListRemoteDslams now returns whether its walk stayed within the bound, so RefreshButtonClick can stop before reading status. The multicast dialog calls Finish on its fill before reporting, so the rows it read still show above the failure. A test should give a table with more rows than maxRows and check that the failure is reported and the rows read so far are still listed. It should also check that a table within the bound reports nothing.